When the render tool plays a MIDI file on a kalimba board that has no tine for some of its pitches, those notes just stay silent and nobody is told. The tool should report how many notes went silent, name the pitches, and suggest a board that can play every note. That way users understand why their render is missing notes.

The answer to "does board B have a tine for note N" already exists as boardHasTine in this file. It first checks the note against LAYOUT_LOWEST and LAYOUT_HIGHEST. It then returns true for a chromatic layout. Otherwise it searches the board's TINE_MIDI row over TINE_COUNT entries. The function sits in the anonymous namespace, though, so the render tool's new coverage check cannot call it. I would rather not copy the layout tables' logic into the render tool, because the two copies could drift apart. So I move the function out of the anonymous namespace, unchanged. I also declare it in the kernel header with a comment that the board ranges over 0..KALIMBA_LAYOUT_COUNT-1. The function does not check that range, so callers should stay inside it.

With that in place, the coverage check can walk the phrase's note-on events and call the function against the chosen board and every other board. A test should pin down several cases. One is the count of silent notes, with repeats counted each time. Another is the deduplicated list of silent pitches. A third is the list of boards that play every note. The last is that nothing is reported when every note sounds.